Opening a USN Journal reader currently takes an out-parameter for the failure message and returns an optional. Callers can end up with a reader and a message together, or with neither. Opening should give back exactly one outcome: a usable reader or a reason it could not open. The POSIX test should check the reason that way.

Today `UsnJournalReader::TryOpen` returns `std::optional<UsnJournalReader>` and fills a `std::optional<std::string>& error`. The POSIX stub sets the error to "this system has no USN Journal" and returns nullopt. Nothing in the type ties the two together. The Windows test even checks separately that no error was set when a reader came back. The update code also needs a fallback, `value_or("the USN Journal is not available")`, for a missing reader with no message. I am changing `TryOpen` to take only the path and return a variant, `UsnJournalReader::OpenResult`, that holds either the reader or the message string. That makes the two outcomes exclusive by construction.

I also have to update the POSIX stub and the Windows tests. The update operation in `UpdateVolume` should move the reader out of the variant, or else take the string. Its rescan reason then becomes a plain string that starts as the file-system message. In this POSIX test I will assert that the result holds a string before reading it, so a wrong alternative fails the test cleanly instead of throwing from `std::get`. Then I will check that the exact text is still "this system has no USN Journal".